The generator's settings cannot be saved or restored today, so every session starts over from defaults. The generator-wide options (duplex internal modulation enable, over-modulation notification) need to be written to and read back from the settings file, along with each channel's mode engines.

TZyGen4Options keeps two flags, enableDuplexIntMod_ and overModulationNotify_, and exposes them only through getters and setters. The instrument's settings file is being built up one class at a time. Each class writes its own record at the stream's current position and reads it back, returning the writer or reader so calls can chain. The channel, tuner, ext/int modulation, LFM and DDSMod classes are all getting that pair, so Options needs the same WriteDataToFile/ReadDataFromFile pair for the generator to include it.

I'll forward-declare TZyGen4FileReader and TZyGen4FileWriter in the header and include their headers only in the .cpp, which keeps the header light. On reading, I assign the fields directly and don't go through SetEnableDuplexIntMod. That setter may call gen_->TryUpdateMode() when both channels are in internal modulation, and that is unwanted mid-load while the channels are still half-restored.

A test should write both flags in their non-default states, read them into a fresh object, and check the values round-trip in order. It should also check that reading consumes exactly two booleans, so the next record lines up.